The shared GUI helpers use a mix of naming styles. Some are PascalCase free functions in the global namespace, such as the escaped-exception box, the about box and the memory line. Others are startup functions like the Chinese font loader, the font factory, the wrong-command-line box and the startup database opener. The rest of the code uses camelCase inside namespaces. I want these helpers to follow the project convention, with the GUI ones living in the project's GUI namespace, and every caller in the export preview, the main windows, the about box and the entry points updated to match. Behaviour must not change.

Right now the export preview file calls `ShowException` from a queued lambda when a page fetch fails. It also calls `startup::ChineseFont` for the dialog, the top panel and the grid. `ShowException` is declared at global scope next to `ToolApplication`. The startup functions are PascalCase inside `startup`. Most of the code around them, like `formatMoney` in `quorin::exporting` and `showEscapedError` in `quorin::gui`, is camelCase in a namespace, so these helpers look out of place and clutter the global namespace.

I plan to move the exception box into `quorin::gui` as `showException`. That namespace already holds `showEscapedError`, which it forwards to. I'll give it the same treatment as the about-box helpers, `showAboutBox` and `memoryLine`. The startup functions stay in `startup` and only become camelCase: `loadChineseUi`, `chineseFont`, `showWrongCommandLine`, `openStartupDatabase`. I considered leaving PascalCase aliases so old callers keep compiling, but that keeps the inconsistency around. Renaming outright lets the compiler find every stale caller. Probably `cmdline::CheckExportCommandLine` should get the same rename, so its header needs a check.

Every call site has to change together. That covers `ToolApplication::notify`, both `TfrmMain` files, `TfrmAbout`, and `main`, including the `ConversionError` catch. The queued lambda in `PreviewModel::page` captures `text` by value and rebuilds a `std::runtime_error`, and that stays as it is; only the qualified name changes. I'm also making a small tidy-up in `formatMoney`. Its `indexOf('.')` call becomes `indexOf(u'.')`, which passes a `char16_t` instead of a narrow `char` and matches `QString`'s UTF-16 storage. The result is the same for an ASCII dot.

No visible behaviour should change, so the existing tests are what matter. The `formatMoney` grouping needs to stay covered, for example a negative value that rounds to "0.00" staying unsigned, and thousands separators inserted before the point. The about-box memory line text needs to stay covered too. A clean build of all targets is the real check that no old name survives.